The modsim end-to-end tests record module messages differently from the link tests and from the application. Their window reads the caller number, device name and paired list back through the link's accessors when each message arrives. The main frame and the link tests instead use the buffers handed over with the message. So the modsim tests may pass while checking text the real handler never sees. Two separate recorder windows also have to be kept in step. I want both suites to share one recorder and to assert on the buffers as the handler actually receives them.

Right now the modsim fixture has its own `ModuleWindow` that stores a `Seen` for every message in the module range. For each one it calls `link->CallerNumber()`, `link->DeviceName()` and `link->PairedAddresses()` and copies the results into strings and a vector. The link tests have a separate `Recorder` that stores a `Handled`, made of the message plus `link->TakeMessageData(msg)`. The header comment calls that taking the buffers as the main frame does. These are two windows with the same range check and the same `onMessage` hook, and they record different things. Only the second one matches what the application does.

The mismatch is what bothers me. An accessor read returns whatever the link holds at that moment, which is not necessarily the data bound to this message. A modsim test could then confirm a caller number that the real handler would not get. The conversion from the raw buffer to text is also never exercised on that path. Duplication is the smaller issue, but it is why the two drifted apart.

I will lift `Recorder` and `Handled` into a shared support header and delete `ModuleWindow` and `Seen`. The modsim fixture's `Await` then returns `std::optional<Handled>` and walks `win.handled`. The `WParam` and `LParam` helpers in this file take `Handled`. I considered keeping `Seen` and filling it from `TakeMessageData`, but that would still leave two windows to maintain. For text I add a small `Text` helper in the fixture header that goes through `ModuleText::FromBuffer`, so the tests decode exactly as the handler does. The link test files lose their local recorder too. While there, they switch to the shared pty helper and set `OSTRILAN_COM2` themselves via `UseDevice`.

Assertions change shape in a few places. Device name and caller number comparisons wrap the buffer in `Text(...)`. The paired list checks index `buffers.pairedAddresses` directly. The old `paired.size()` checks go, because the buffer is probably a fixed-size array, so its size says nothing. The count the tests should rely on is the `wParam`, which is already asserted to be 3 just before. The reconnect test copies `pairedAddresses[2]` to delete the new phone, so that entry has to be filled at the right index, not just present.

A few things need pinning down. The non-ASCII name "Köln phone ☎" must survive the buffer decoding intact. The fault test's long caller number must still come out at 254 characters through `Text`, which checks that the buffer is large enough and terminated correctly. The truncated "5…" number must still decode to something starting with "5". The scripted-system scenario file needs the same `Text` wrapping. I should also check any other modsim test files for leftover uses of `Seen` fields.